Several parts of the platform layer build Unix socket addresses, and each does it differently. The window registry understands the "@" abstract-namespace form and passes the exact address length. The services host and the Wayland session link copy the path themselves and pass the full structure size. Their checks for empty or over-long paths also differ. I want one shared, consistent way to turn an address string into a socket address, so every caller rejects the same bad input and uses the same length. The services host should still accept only absolute file paths.

In this file, `MakeAddress` zeroes a `sockaddr_un` and sets `AF_UNIX`. It rejects an empty address or one whose size is `>= sizeof sa.sun_path`. For a leading '@' it writes the rest after a zero byte, which puts it in the abstract namespace. It reports a length of `offsetof(sockaddr_un, sun_path) + address.size()`. `WindowRegistration::Register` and `PostToWindow` both depend on it. `Register` also falls back to a random abstract name when the folder path is too long. Elsewhere the same job is done by hand. The services host has a `FillAddress`, and the Wayland link copies the path inline with its terminating zero. Both then pass `sizeof addr` to bind or connect. The Wayland copy doesn't even refuse an empty path.

The cleanest fix is to move this file's helper into a shared header and have all three places call it. It is the only version that already handles both address forms and computes a precise length. Keeping three near-copies is how they drifted apart in the first place. In this file the change is mostly a rename of the call sites plus the new include, and the behaviour of `Register` and `PostToWindow` should stay the same.

The other callers need care. Once they use the shared routine, a path that begins with '@' would silently become an abstract address. The services host only ever means a file, so it has to check that the path starts with '/' before calling. That way an unset or odd runtime folder still produces its existing error text instead of binding somewhere unexpected. The Wayland link builds its path from a display name that may be joined onto the runtime dir. I probably want a look at whether an '@' there is meaningful or should also be refused.

Both of those callers must switch from `sizeof addr` to the returned length, for bind and for connect alike. Tests should pin down the following. A file path yields its bytes with the exact length. '@name' yields a leading zero byte and the length `offsetof + size`. Empty input is rejected. A size equal to `sizeof sun_path` is rejected while one byte less is accepted. The services host refuses relative or '@' paths.